Each acknowledgement of a sent chat message is currently stored in its own database transaction, so a burst of acknowledgements costs one commit apiece. Acknowledgements that arrive together should be written with a single commit. No listener may hear an outcome before the stored row is durable, and results must still reach listeners in their original order.

Today CDbSendStore treats each begin_unit/end_unit pair as one database transaction. CMessageCommand::finish calls the listener straight after end_unit, so on a queue full of PUBACKs the dispatch thread commits once per message. I want a scoped object, CDbSendStore::Batch, living on the dispatch thread. While it is alive, units begun on that thread join one open transaction. I also need a new hook on IMessageSendStore, after_unit, whose default runs the report at once. Inside a Batch the report is queued, and the destructor commits and then runs the queued reports in order. That way nobody hears a result that a crash could still undo. Batch keeps an outer_ pointer so nesting works, and in_transaction_ so a Batch with no units commits nothing. Units on other threads just wait like any other writer.

Callers need changes too. CMessageCommand::finish has to capture the listener, status, uid and send_time by value, because it calls destroy() right away. dispatch_round should gather waiting non-dup PUBACKs that have a waiter, at most kMaxAcksPerBatch of them, and handle the first other event it meets after the batch. The test should check that a second sqlite connection still sees every row as sending and that no listener has been called before the Batch ends. After it ends, all rows should be updated, with the failed one keeping its stored time, and the results should arrive in order.